Reading back a run record fails once the record file grows past 1 GiB, so such a run cannot be undone. The record is already read line by line, so its total size should not matter. Records of any size should be read and their moves given back.

ReadRunRecord opens the record through LineReader::Open with kMaxRecordBytes, which is 1 GiB. Its comment says a million files' lines fit well within that. The function then reads the record one line at a time and keeps it as moves, never as one block of text. So a whole-file cap protects nothing here. It only rejects a record that is larger than the cap but still valid. I drop the constant and open the reader without a size bound. The new comment states that memory is bounded by the longest line, not by the file. That claim depends on how LineReader bounds each line when no file limit is given, which I still need to check. Raising the constant instead would only move the cliff further out.

The test should build a record that is just over 1 GiB without spending the disk. It writes a normal record, then reopens the file and seeks 1 GiB forward before the intent line starting at "absicht", which leaves a hole. That puts a long stretch of zero bytes ahead of the moves. Whether that stretch counts as one huge line under LineReader's per-line handling also needs a look. The test then checks that the record comes back with exactly one move, with the expected target, and that it is still marked checked.